The supported-devices table (DEVICES.DBF) spells each device's connection, such as "LPT", "COM" or "USB", by hand in every row. Nothing ties that text to the driver that actually talks to the device, so it can drift out of date. The connection should come from the driver itself. Drivers that do not state one should still work.

Today the base hardware device class gives a prefix, a library name and a caption, but no connection. The built-in list in the supported-devices code therefore repeats a connection string in each row. That string is a second source of truth next to the driver. The plan there is to fill the connection and channel cells from the first driver of each listed device. For that, the driver has to be able to report its connection. I am adding a small enum in this header, with None, LPT, COM, USB, ISA, PCI, Ethernet and MIDI, and a virtual Connection() that returns None by default. Drivers override it: the serial ones return COM, TCP returns Ethernet, and the BMC drivers return USB or Ethernet.

I am using an enum rather than a free-form string so that ConnectionText alone decides how each connection is spelled in the table. None must map to an empty cell. The old rows used "LAN", so the Ethernet text needs a check. A test should pin down the enum-to-text mapping, including the empty cell for None, and check that a row built from a driver shows that driver's connection.